`kesto backup --output FILE` without `--force` checks for the file only at the start. If that file appears while answers are still being collected, the write replaces it anyway. The refusal should hold right up to the moment the file is put in place. A late refusal should exit with the same bad-input code as an early one and say that nothing was written. A real write failure should still count as a failure.

The summary line also reads "1 devices" for a single device. The help footer should describe backup's own exit codes, not the plan commands' codes.

Today `RunBackup` checks `std::filesystem::exists` on `sOutput` before anything is sent. Then it waits for the devices to answer and calls `WriteFileAtomically`. That function writes `sPath + ".tmp"` and renames it over the target unconditionally. So `--force` only guards the start. A file created during the `--wait` window is silently replaced, and a leftover `.tmp` name can collide with something real.

I will move the write to the shared `WriteTextFile`, which takes a replace flag. I pass `options.bForce` so the existence check is repeated at write time, where it matters. When it refuses, it sets `bExists`, and I map that to `kExitBadInput`, the same code as the early refusal. Any other failure stays `kExitFailed`. I append "; nothing written" to the error so the user knows the old file was left alone.

I keep the early check, now through `platform::PathExists` so `<filesystem>` can go. Without it, a user who forgot `--force` would sit through the whole collection only to be refused. It costs nothing, and the second check only covers the race.

The summary switches to `DeviceCount(records.size())` so that a single device reads correctly. I'm assuming that helper handles singular and plural; it's worth a glance. The list command's progress line uses the same helper.

The footer currently borrows `kPlanExitCodeHelp`. That text probably describes apply-style outcomes that don't fit here. Backup gets its own text:
- 0: written.
- 1: the file could not be written, or another failure.
- 2: a bad option, or the file exists without `--force`.
- 4: no device answered.
- 5: a network error.

I should confirm that those numbers match the constants in ExitCodes. The `--output` help stops saying "atomically" and describes a new temporary renamed over the target.

Tests should pin down these cases:
- A file created after the early check but before the write survives without `--force`, and the command exits 2 with "nothing written" in the message.
- With `--force`, the file is replaced.
- An unwritable path exits 1.
- One device yields singular wording.
- Stdout output still works when `--output` is empty.